A skinned popup menu currently works out for itself which skinned form shows it. It looks among the components of a host form, or of its owner, or of its owner's owner, and uses the first skinned form it finds. That guess is implicit and can land on the wrong frame. It also depends on where the menu happens to be owned.

The menu should instead show through exactly the skinned form it is given, and fall back to the runtime's plain popup when it has none. It must forget that form when the form is destroyed. It must never search the owner's components.

Today TskSkinPopupMenu keeps a hostForm_ as a plain rt::TComponent. Popup and PopupFromControl call FindSkinForm, which scans hostForm_'s components for the first TskSkinForm. Failing that, it scans the owner's components if the owner is a TForm, or the owner's owner's components if that one is a TForm. The result depends on ownership and on component order, neither of which the user controls on purpose. Free notification has extra bookkeeping too. SetSkinData and SetHostForm each avoid removing the notification when skinData_ and hostForm_ are the same component, which only makes sense because hostForm_ is typed so loosely.

The fix is to make the link explicit. The menu holds a TskSkinForm* skinForm_, set by SetSkinForm and read by SkinForm(), and Popup uses it directly. I'm not keeping the search as a fallback behind the explicit property. The point is that a menu with no form given shows the plain runtime popup rather than some frame that happens to be nearby. The null branch in Popup and PopupFromControl already does exactly that, so this needs no new code.

skinData_ and skinForm_ now have different types. They can only be the same component if one object is both a TskSkinData and a TskSkinForm, which should not happen, so I'm dropping the cross-checks. SetSkinData goes back to plainly removing the old notification. SetSkinForm mirrors it: return early on the same value, RemoveFreeNotification on the old form, FreeNotification on the new one. Notification clears skinForm_ when opRemove names it, so a deleted frame leaves no dangling pointer. The anonymous SkinFormAmong helper and FindSkinForm go away entirely. The header must swap HostForm/SetHostForm for SkinForm/SetSkinForm, drop the FindSkinForm declaration, change the member, and reword the comment. It should say that without a skinned form the plain popup shows the menu.

Callers of HostForm, SetHostForm or FindSkinForm elsewhere in the project probably exist and still need a look. They must switch to passing the skinned form itself. Any form-streaming property table that names the old property needs the same look. Menus that used to rely on the implicit owner search will now show plain until they are given a form. That behaviour change is intended.

A test should pin the essentials. A menu whose owner is null, next to a form that has a TskSkinForm, reports SkinForm() as null, because nothing is searched. After SetSkinForm(frame) it reports that frame. After the frame is deleted, SkinForm() is null again, which shows the free-notification path clears the pointer.